Each fuzz target that touches the file system builds its own temporary scratch folder under TMPDIR (or /tmp), points all five path slots at it, and cleans it up in its own way. The copies have drifted: some remove the whole tree, some only known files, some only top-level entries. I want one shared way to get, empty and remove a per-target scratch folder, so every fuzzer behaves alike and leaves nothing behind.

In this reply fuzzer a function-local static ScratchFolder calls mkdtemp on a "ttk_reply_fuzz.XXXXXX" pattern, aborts if that fails, calls pcc_SetPath for PathToCurrent, PathToProgram, PathToIni, PathToLog and PathToResult with the folder plus a trailing slash, and removes the tree in its destructor with nftw using FTW_DEPTH | FTW_PHYS. The stream fuzzer holds a near-identical copy. The signature and spool fuzzers build the same folder inside a lambda, but the spool one removes only the spool file and "p" before rmdir, so any other file keeps the folder alive. The params and slave fuzzers use atexit and unlink only top-level entries. Six copies with three cleanup policies is the real problem, so I am moving this into a shared fuzz/scratch_folder.h with fuzzscratch::Folder(name) and fuzzscratch::Empty(folder).

Here I replace the static with a plain call to fuzzscratch::Folder("ttk_reply_fuzz") on every input, which means Folder must create the folder and set the paths once per process and then hand back the same folder, returned by reference, since the signature and spool fuzzers bind it as a const reference. It should return the path with a trailing slash, because params and slave append entry names straight onto it. Removal at exit should walk the whole tree, as nftw does now, so nested output is not left over. With the helper in place, ftw.h and src/pc/paths.h are no longer needed here. A check worth making: run each target briefly and confirm TMPDIR holds no leftover folders afterwards, and that repeated calls keep the same path.